The category drop-down and the profile form's drop-downs each guard against the wheel on their own. Each keeps its own event filter, and the two behave differently: the category one swallows the wheel, so the page around it doesn't scroll. Long item names aren't shortened or given a tip here the way they are in the shared value combo box. I want every closed drop-down to leave its choice alone under the wheel and let the page scroll, and long names to show consistently.

Today CategoryDropdown and ProfileDropdown each install an eventFilter on a plain QComboBox. Each filter drops wheel events while the list view is hidden. ProfileDropdown re-sends the event to itself so the page scrolls. CategoryDropdown just returns true, which eats the scroll. Items are added with addItem, so a huge name goes in as it is. The shared ValueComboBox already elides text, so the wheel rule belongs there: override wheelEvent, pass it to QComboBox only when view() is visible, and otherwise ignore() it. An ignored spontaneous event then propagates to the parent scroll area naturally, which is cleaner than re-sending by hand.

Both headers swap QComboBox for ValueComboBox and drop the eventFilter override. The sources call addValue instead of addItem. That stores a shortened shown text, a tip, and the whole name under AccessibleTextRole. findData and itemData still work on the ids. A test should scroll over a closed combo inside a QScrollArea with spontaneous wheel events. It should check that the current index is unchanged, that activated never fires, and that the scroll bar has moved.